Checking an int64 column for rows that lie outside a set of bounds is fast only when there are at most four bounds. With five or more, for example a long list of allowed codes, the check falls back to a much slower long double comparison per row. The per-key check over an int64 column is always slow in the same way, even though float64 columns get a fast path. Large integer payloads checked against many bounds or many keys should run at the speed of the fast path. The rows found outside, the NaN rows and the samples must stay exactly as they are now.

Today `scan_whole_numbers` accepts only an int64 column of itemsize 8, and its `scan_whole` switch covers only one to four bounds; anything more returns false and the caller takes the long double path. Inside `scan_whole<Count>`, each bounds becomes its lowest whole number and a width, tested with one unsigned comparison. A bounds that holds no whole number is replaced by copying slot 0, and if no bounds holds one, every row that is not skipped is reported. The count it switches on is the number of bounds the caller passed. Overlapping or duplicate bounds therefore each cost a slot, and five bounds that together cover a single range still miss the fast path.

My first step is to normalise the bounds before choosing a scan. I turn each one into its closed whole interval with `closed_whole`, drop the empty ones, sort them, and merge any that overlap or touch. Merging when `lo == back.second + 1` needs a guard against `back.second` being INT64_MAX, or the `+ 1` overflows. After merging, the intervals are disjoint and in order, so the number of comparisons is the number of real intervals. The "no whole number" case then moves up into the dispatcher as the zero-interval case, and `scan_whole` no longer needs its padding trick.

For more intervals I see two choices: raise the unrolled count, or use a bitmap. The unrolled test costs one comparison per interval on every row. A bitmap costs one load per row, but it only fits when the values are close together. So I use a bitmap whenever the intervals span at most 2^16 whole numbers, which is 8 KB of bits. For the bitmap test I take the value minus the base as unsigned and clamp it to `span`. I give the bitmap one word more than `span / 64` so that bit `span` exists and is always clear, which sends every out-of-range value to a miss without a branch. The fill loop runs up to `hi - base`, and that cannot wrap because the span is bounded. Intervals spread over a wide range get unrolled counts five to eight. Past eight I still return false and keep the long double path rather than grow the template list without limit.

For the keyed scan, int64 columns currently fall into the long double branch. `keyed_scan_doubles` already has the loop I want: a branch-free test of `lo <= v <= hi` plus a noinline handler for rare rows. I'll make that loop generic over the type it compares in, as `keyed_scan_closed`. The double version then only builds its closed `lo`/`hi` arrays, sized from `bounds.size()`; I should confirm that size is still keys plus one. The int64 version fills `lo`/`hi` with `closed_whole` and gives the no-key slot INT64_MIN..INT64_MAX, so those rows are always inside, as they are now. The NaN test in the rare handler now casts to double, and for int64 values it is simply never true. I only send a column to this path when it is contiguous and its data is aligned for int64. Strided or misaligned columns keep the existing fallback.

Empty bounds need care in the keyed int64 path. `closed_whole` probably gives `lo > hi` there, so every row of that key counts as outside. That matches what an empty bounds means, but I should check it against the long double answers.

Tests should compare the new paths with the long double results. They should cover more than four bounds in a narrow span, more than four in a wide span with five to eight intervals, and more than eight wide intervals, which must still fall back. They also need overlapping and adjacent bounds that collapse to fewer intervals, bounds that hold no whole number, and intervals reaching INT64_MIN or INT64_MAX. For the keyed path they should cover int64 columns with skipped rows and rows with no key, check that samples and sample answers are unchanged, and confirm that a strided int64 column still takes the old route.